A stroke painting on its own thread writes a document's tiles in place, because tile locks only keep tiles in memory. A reader on another thread, such as a display rebuild snapshot or a clone source on another document, can copy a dab half drawn. Readers that need a consistent picture must capture the document between two dabs, never in the middle of one.

Right now a document has nothing that orders an in-place pixel writer against a reader on another thread. Tile read and write locks only pin tiles and keep no other locker out, and that is fine for the live display, which repaints a dab's area after the dab is done. Snapshots are different. The image rebuild job's Snapshot assigns the layers, and the clone tool reads a foreign document's source tiles directly. Both can catch a partial dab. I'll put one mutex on the document, exposed as PixelGate() and declared mutable so a const document can still lend it. Writers hold it for each step they write. Readers hold it only while sharing tiles into their own manager, which is pointer work, so copy-on-write sends the next dab to a copy.

A single document-wide gate is coarser than per-tile locking, but contention stays short because snapshots copy no pixels. The rule that nobody holds two documents' gates at once avoids deadlock. The clone code should take the gate only when the source is another document. The stroke side still needs a look to make sure it really holds the gate per dab. A test should show that a snapshot taken during a stroke contains whole dabs only.